When a script open in the editor is changed by another program, saving silently writes over that version and the other program's work is lost. The editor should notice this and ask whether to reload the file, overwrite it, or cancel. Tests need a way to script those answers.

The frame's save path writes the document straight to its own path and never asks whether another program has changed the file. The frame is gaining a disk-change question behind the IEdPrompts interface, so the recording prompts class used in tests also has to implement it. Otherwise the test double no longer compiles against the interface, and no test can drive the reload, overwrite and cancel branches. I am modelling it on AskSaveChanges. A queue, diskAnswers, is consumed front first. When it runs dry the answer is kCancel, the least destructive choice, so a test that forgets to script an answer loses nothing. Each question's title is recorded in diskQuestions.

Recording the titles matters because the frame checks files when focus returns, and the save path asks again. Tests should be able to assert how often the question was asked and for which document. For example, one test could check that a changed file is asked about once on reactivation and again on save. Others should check that Reload re-reads the file and that Cancel writes nothing.